Pasting from the internal clipboard can leave the drawing half-changed. If a shape-added handler throws partway through, or the layer list is empty, the shapes already added stay in the drawing. The selection is already cleared, and the shape counter has already moved on. A paste can also bring in groups nested deeper than drawing files keep, so the result cannot be saved and loaded again. Copying walks deep trees by recursion.

A paste, including a block paste, should add all of its shapes or none, and what it adds must round-trip through a file.

Today PasteFromClipboard calls ClearSelection before it knows whether anything can be pasted. It then builds, numbers and adds each clone one at a time. When AddShape refuses, which happens only without a layer, the loop just breaks, and the clones already added stay. When OnShapeAdded throws, the same happens, and NextShapeNumber has already advanced. PasteBlock behaves the same way and reports the partial result only through its return value. Neither paste checks how deeply the clones nest. A clipboard taken from a damaged or deeply built tree can therefore put groups into the drawing that exceed kMaxGroupDepth, which the stream code holds drawing files to. CopyToClipboard walks trees with recursive lambdas capped at a local kMaxTreeDepth of 1024. That is a far looser bound, and deep recursion on the call stack is fragile in any case.

First I want every refusal decided before anything changes. So the depth check and the empty-Layers message come first, and ClearSelection moves after them. For depth, I work on the clones' own Children and ListIndex values, since the map has not translated them yet. I find each clone's group as the first clone that lists it, and take the last match by ListIndex, just as the paste's position map does. Then I walk upward with memoised depths, marking the clones on the current walk so that a loop is caught rather than followed. The check fails on a loop or at any depth past kMaxGroupDepth, and the paste then calls RefuseDeepGroups. A per-shape recursive depth check would repeat the stack problem I am removing from the copy.

Next, every new shape is made with CopyShapeFor, shifted and translated before the first one joins the list. A failure while copying then leaves the drawing untouched, and Shapes.reserve keeps the later push_backs from reallocating. The handler can still fail midway, though, and it may even delete the layer. Pre-validating that is not possible, so I take the paste back instead. I record the Number of each shape as it lands. The rollback marks the listed shapes at or after the old count whose numbers are in that set, then removes them with RemoveShapesAt. It restores the earlier selection, keeping only shapes that are still listed, and restores ActiveShape the same way. It recomputes NextShapeNumber as the old value, or one past any surviving shape numbered at or above it, because a handler may have added shapes of its own. On an exception the rollback runs and the exception is rethrown. On a refusal it runs and the paste simply returns. The additions go through a TAddBatch scope, so the index work is probably noted once for the batch rather than once per shape.

PasteBlock has no handler, so once the layer check passes, AddShape cannot refuse. I give the shapes consecutive numbers up front and add them inside the batch, and the function always returns true past the refusals. Block import now reads and checks the file whole before calling into this, so a block paste that fails halfway would only complicate that path.

CopyToClipboard becomes an explicit stack. Children are pushed in reverse, so each tree comes out in preorder with members after their group, and each shape appears once even if a damaged tree names it twice. All copies are taken first and drawn afterwards. The copy no longer needs a depth bound, because the paste enforces one.

A test should copy a group, select some other shape and record an undo step. It then installs a handler that throws on the second added shape. After the throw it should confirm that the shape count, NextShapeNumber, the selection and the undo store are unchanged, and that ListIndex still matches each position. With the handler removed, the same clipboard should paste all three shapes and add one undo step.